When a lotto cover is being built, the search for the group designs inside the partition step can take a large share of the time budget, and during that phase the caller gets no progress reports and no way to stop the run. The progress display freezes, and a user's request to cancel is ignored until the phase ends. Progress should keep flowing during this phase, with the lower bound and the elapsed time since the whole search began. A stop requested there should end the whole search, which should then report that it was stopped.

Today MakeCover, when the problem is a lotto one, calls PartitionCover with 30% of the time budget. PartitionCover splits the numbers into groups, and for each group size it has not yet handled it runs a nested MakeCover for a {size, t, t} design with its own sub-options, splitting the remaining time. That nested call gets no observer. So the outer observer hears nothing for the whole of that phase, and a stop request has no path into it. The partition step is also run even if result.Stopped is already set.

I want the nested searches to report to the caller's observer, but their own progress doesn't make sense to the outer caller. Their lower bound and timing belong to a small sub-problem. So I'll pass in an adapter observer. It ignores the inner report's contents and sends the outer observer a fresh TCoverProgress. That report carries the outer result.LowerBound and the seconds measured from the outer started point. Its Progress returns false once the outer observer declines, and it records that in a Stopped flag. Returning false should make the nested MakeCover stop its chains, since it gets its observer the same way the top-level call does. Forwarding the outer observer directly would be simpler, but the caller would then see bounds that jump to a sub-problem's values and then back.

After PartitionCover returns, the outer result.Stopped must include the adapter's Stopped. I'll also skip the partition step entirely when result.Stopped is already true. If the nested search is stopped, it likely returns an empty or incomplete design. The existing check that returns best when a design comes back empty should handle the empty case, and consider() only accepts a design that fully covers. Once the phase is over, the code after it should still see result.Stopped. I still need to check that it honours the flag rather than going on with a full chain search.

A test should use an observer that counts calls and refuses after the first one, on a lotto spec large enough that the partition phase runs. It should assert that progress arrives during that phase with the outer LowerBound, that the reported seconds never decrease, and that the result comes back Stopped.